The interactive and automatic games each keep their own copy of the same game logic: dealing until the hand is hard enough, replacing discarded cards after a hold, working out what the first three and four cards promise, and turning down and revealing cards on the draw. The copies have already begun to differ in small ways, such as the order of classification calls. Both games should run one shared version so they deal, draw and reveal the same way and cannot drift apart.

Today the automatic game's dealHand repeats the hard-hand loop with its own copies of kMaxHardHandDeals and kHardHandGap. drawHand repeats the hold-and-replace routine that drawStep does inline. classifyPartialHands saves HN_Jokers around Description_3 and Description_4 because those calls disturb the wild-card count. The interactive dealStep instead calls Description_3 and Description_4 inside the loop, before Description_Or_Report, and never restores HN_Jokers, so the two games reach the partial ranks differently. drawStep also inlines the face-down loop for discards and the reveal of the replacements.

I'll declare the shared pieces in this internal header and define them once. The hard-hand loop moves into the deal code, keeping its constants there. Partial classification becomes one call that always preserves HN_Jokers, and dealStep runs it after the loop. A small Holds alias covers the five hold flags. The discard helper takes the tick delay as a parameter, because drawStep waits P_DealSpeed*2+1 and the other game's delay still needs a look. Variant has to move above the new declarations, since the reveal takes it.

Order matters in a few places. The reveal computes its remaining count from N_Holdcard, so it must run after the replacement step. H_cards must list the held cards first and then RowCards 5 onward, left to right. Tests should pin that order, the D_Cards positions after a draw, HN_Jokers staying unchanged by classification, and the deal loop stopping by 100 deals in hard mode.